When a test indirectly opens the term input window, the run has no safe behaviour: the window can sit waiting for input or act unpredictably, and nobody sees it. The test main should make any unexpected term input window fail the test that triggered it, the same way unexpected message dialogs and message windows already do.

The test main uses the offscreen platform unless QT_QPA_PLATFORM is already set. It installs presenters so that an unexpected message dialog or message window calls ADD_FAILURE with the caption and text and does not block. The header comment says tests that expect one of these install their own presenter, through TMessagePresenterScope or TMessageRecorder. The term input window has no such guard. Any code path in terms that asks the user for a term during a test probably still goes to the real window.

I'll follow the same pattern. I include terms/TermInput.h and call SetTermInputPresenter with a lambda that reports "unexpected term input window" and returns std::nullopt, which probably means cancelled. That way the calling code goes down its cancel path and does not crash. I use a presenter hook rather than a global flag because that matches the existing ones and lets a TTermInputScope override it per test. I also update the header comment to mention it. It still needs checking that the setter and the scope exist in TermInput, and that TTermInput is an optional. A test should pin down that a scope replaces the default and restores it afterwards.